Generated HVAC job posts sometimes say the weighed refrigerant amount was written down more than once in one post. When a mate took the indoor readings, a post can also have the writer "measuring" at the indoor unit with wordings the check misses. Posts should mention the logged charge weight only once, and such measuring lines should be kept out.

ONCE_A_POST holds groups of phrase fragments. Each group is a single fact that may be stated only once per post: the gauge readings, R-410A going in as liquid, no vacuum, and so on. Nothing covers writing the weighed charge into the log. Because of that, lines containing "작업 기록에", "작업지에" or "달아 적어 두었" can pile up in the same post. The fix is one more group with those three fragments. I am adding a group rather than widening a related one because recording the weight is a separate fact from the gauge-reading group.

The second problem is in the mate_indoor_ filter at S::Check, slot 1. The at_indoor regex drops lines where the writer acts at the indoor unit. It misses the conjugations "두니" and "쟀" and the probe wording "꽂", so lines like "꽂아 두니" or "온도를 쟀" pass through as if they only reported figures. I am adding those alternations. A test should check that a post never carries two of the weight-record fragments. It should also check that, with a mate indoors, lines using 두니, 쟀 or 꽂 stay out of told_as_figures.